When dumps is called with a default= hook and that hook calls dumps again (for example, to serialize a nested object), each nesting stacks another full encoder, buffers included, on the native C stack. The hook calls also do not count against Python's recursion limit. A value whose hook recurses deeply can therefore exhaust the native stack and crash the process instead of raising RecursionError. Hook-driven nesting should be bounded by the interpreter's recursion limit, and each level should use only a modest amount of native stack.

Right now encode_value builds an Encoder as a temporary on the native stack and calls encode on it. When the encoder meets an object it can't handle and hook_ is set, it calls PyObject_CallOneArg(hook_, obj) directly. If that hook calls dumps again, we re-enter encode_value and put another whole Encoder, with its inline buffers, on the stack. Nothing in that path calls Py_EnterRecursiveCall, so the interpreter's recursion limit never sees these native levels. A hook that recurses once per level of the value can overflow the C stack before Python notices anything.

I'll do two things. First, I'll wrap the hook call in Py_EnterRecursiveCall(" while calling default") and Py_LeaveRecursiveCall, returning kFailed when the enter fails, so each hook invocation counts as a level the way a Python-level call would. Second, when options.hook is non-null I'll allocate the Encoder on the heap through a unique_ptr with nothrow new, and turn a failed allocation into PyErr_NoMemory. That way one level costs only a few native frames. I considered allocating on the heap every time, but that adds a heap allocation to the common no-hook path, which can't re-enter. So that path keeps its stack encoder. Both variants go in separate noinline functions so the compiler can't merge the stack Encoder into encode_value's frame on the heap path.

Py_LeaveRecursiveCall has to run before the null check on the replacement so the count stays balanced when the hook raises. Tests should show that a hook calling dumps recursively on a deeply nested structure raises RecursionError rather than crashing. They should also show that ordinary hook use and calls without default= behave as before, and that an exception from the hook still propagates.